The command-line test fixtures are duplicated. Both the calibration CLI tests and the general CLI tests keep their own copy of the same setup: a temp folder holding the packed description, simulator start-up, and running the CLI with a timeout. They should share one fixture so that a change to the setup only has to be made once.

Today CalibCli derives from ::testing::Test and holds its own TempDir and SimProcess. In SetUp it writes test.bin from the packed description. StartSim launches the simulator with kModel plus optional args and asserts that it is running. Cli calls RunCli with a timeout of 200. CliTest repeats all of this almost word for word. Its differences are a 300 timeout, extra "[live:RAM]" model text so that SPEED ramps, and an extra qdm_gph.ini written in SetUp. I plan to move this into a shared CliFixture whose constructor takes the timeout and optional extra model text. CalibCli then reduces to a constructor passing 200, and CliTest passes 300 and the ramp text, then calls CliFixture::SetUp before writing its INI.

I need to check a few things. CalibCli's StartSim accepted simulator args, so the shared StartSim must keep that parameter. Helpers like FlashWrites still reach `sim` and `dir`, so those members must stay accessible on the base. The fixture should live in the test support code that both files already include; exactly where still needs a look. The existing tests are the check here, and they should pass unchanged.